When a sound effect fails to start, the debug message gives almost no useful reason. It says "no such file" if the file cannot be opened. In every other case it gives one catch-all line: unsupported kind or format, damaged header, or refused signature. That leaves people guessing about files that exist but still do not play. The message should name the actual cause. Causes include a damaged header, a signature that does not match the name, a file too large for the effect cache, a file with no audio, a file that could not be read in full, or running out of memory.

Today both loaders behind EffectCache_Lookup return a bare false from a dozen or more places. LoadEnciphered refuses on open failure, on size limits, on a short read, on a name or deciphering failure, on a missing data chunk and on malloc failure. LoadThroughSource refuses on source open failure, on a header that does not read, on dataLength above kEffectMaxBytes, and inside ReadToTheEnd. When StartEffect sees -1, it asks Channel_WhyNotOpened, which reopens the file. If the file opens, that function falls back to the generic sentence. The reason is known at the point of failure and then thrown away.

Probing again from the channel code cannot get that reason back without repeating every check. So I want to record it where it happens. Inside the loaders, a file-scope s_why is set by a small Refuse helper that stores the text and returns false, so each `return false` becomes a one-word change. EffectCache_Lookup gains an optional `const char** why` that defaults to nullptr, so other callers compile unchanged. I prefer this to an enum return because the engine already reports text, and the source layer now exposes its own `failure` string using the shared kSource… texts. For the LoadThroughSource open path I simply pass source.failure through.

Some causes are currently merged and need splitting. In LoadEnciphered, a file smaller than the trailer is a damaged header, while one whose body exceeds kCipherScratchBytes is too large, so the combined test becomes two. A failed base-name extraction and a failed DecipherSound both mean the name does not fit the file, and they report the refused-signature text. In ReadToTheEnd the cause is worked out when the loop gives up. It is no audio if everything was read but size is zero. It is too large if size passed kEffectMaxBytes. Otherwise it is out of memory.

There are also defaults to handle. LoadThroughSource has several later failure paths in the length-estimate and reading code that I am not rewriting one by one. Right after the header read, I therefore set s_why to out of memory if the header was read, and to damaged header if it was not. I still need to check that those later paths really are allocation or read failures, and give any that are not their own Refuse. EffectCache_Lookup sets *why to "no such file" on entry. That covers a null name and also a name too long for a slot, which is a loose fit but an honest fallback. On success *why is left as that default, so callers must read it only when the result is -1. The header comment should say so.

Outside this file, several things change. The header declaration gains the default argument. StartEffect passes &why to EffectCache_Lookup and why straight to Channel_ReportFailedStart, and Channel_WhyNotOpened goes away. SoundSource::Open and OpenAs must fill `failure`. Where the "wav" candidate fails and the "dec" candidate is simply missing, the WAV failure is kept because it says more. The signed ADPCM opener marks signature refusals. Separately, the CreateBuffer failure gets a message that reports the format fields.

Tests should pin each cause to its text. An enciphered file shorter than its trailer should give damaged header, and one larger than the scratch buffer should give too large. A missing name should give no such file. A WAV file whose data length exceeds the effect limit should give too large. A source that decodes to nothing should give no audio, and a source whose name does not match its signature should give the refused-signature text. A successful lookup after a failed one must still return a valid slot, and passing no `why` must behave exactly as before.